Every page run re-registers its five page objects (Request, Response, Server, Session, Application) in the heap's general object map, which is cleared when the page ends. These five are the most used objects, so each page pays for map inserts and every call on them pays for a hash lookup. I want them held and found more cheaply. Script behaviour must not change, and they must still be let go when the page ends.

Today `CallPageFunction` pushes the page objects one at a time through `PushIntrinsic`, in two places. The secondary path builds its own array and loops, and the normal path makes five separate calls. Each call given an object stores it in `heap.objects` under id index+1 and fetches the matching wrapper from the stash, so the global stash and the intrinsics list get looked up once for each object present. `Leave` clears the map, and the next page inserts the same five ids again. Because the ids 1 to `kIntrinsicCount` are fixed, I will hold these objects in a fixed array on `ScriptHeap`. `ObjectWithId` checks that array first and falls back to the map when a slot is empty. One `PushIntrinsics(ctx, context)` reads the stash list once and leaves the five wrappers on the stack in order, pushing null where the context lacks an object, as before.

In the secondary path I record the global object's index and then put the properties in reverse, because the last wrapper sits on top. `Leave` must reset the array along with the map so that no component outlives its page. The heap header then needs `kIntrinsicCount` from the objects header, so I will check that the include does not create a cycle. Tests should pin down a few things. Each global in a secondary page must name the right object. Page objects must be released after `Leave`. A missing object must become null. Calls through ids 1 to 5 must reach the current page's objects.